Exporting a smiley pack in our own zip-based format to a path whose name does not end in ".zip" writes it as something other than a zip archive. Our format is always a zip whatever the file is called, so such an export should still produce one.

Right now WriteForeignPack decides whether to write a zip only by checking whether the target name ends in a zip extension, through formats::EndsWithZip. That is right for foreign themes, which may be a plain folder or a zipped one. Our own TPackFormat::Zip format is a zip archive by definition, though, so naming it without the suffix makes it go down the non-zip path. The same flag is passed to formats::CheckOutFree, which then checks the target as though it were not a zip. The fix is to treat the format as a zip if it is TPackFormat::Zip or if the name ends in ".zip".

I can't just reuse that widened flag for trimming the stem. The stem is cut by four characters when zip is true, and with an unsuffixed name that would chop real letters off the name. So the trim has to keep testing EndsWithZip(target) itself. A test should export TPackFormat::Zip to a path without the suffix, check that the result is a valid archive, and check that the stem is not shortened.